Exporting a folder that holds a very large number of entries, on the order of a million, uses far too much memory just to track which host file names are already taken. Name claiming should behave exactly as it does today, including the ~N suffixes and case-folded clashes, while keeping a compact footprint so that huge exports stay small.

Today HostFolderNames keeps an unordered_map from each folded name to the last suffix tried. Every entry pays for a std::string, a node and bucket overhead. A map of strings costs about a hundred bytes a name. At a million names that dominates. Alongside this, the export report stops keeping top-level paths when a callback is set, so this tracker is the piece left to shrink.

I plan to store the folded names end to end in one string, each followed by a zero byte. An open-addressed table of uint32_t offsets (offset + 1, with 0 for a free slot) finds them, using linear probing and a power-of-two size. It grows to at least 64 slots and keeps itself at most half full so probes stay short. That comes to about 25 bytes a name. Only names that actually clash get a suffix counter, in a small map keyed by offset, so the "thousand entries cost a thousand tries" behaviour holds. I still need to check that the zero terminator cannot appear inside a folded name, and that names stay well under 4 GB in total. A test should claim many identical and case-different names and expect name~1, name~2 and so on, unique across a rehash.